The base water object still paints itself straight onto a raster picture. It fills discs, draws handles and arrowheads, and flips grid rows to screen rows itself. It also keeps a line hit test that reports which part of a line was hit. Objects are meant to draw only in grid coordinates, leaving the raster work to something else, and the base should keep just grid access, percent geometry and the point and segment hit tests. Its tests must follow: the drawing and line-hit-test cases should go, and the remaining cases should keep checking what the base still does.

This test file covers several parts of the base object. The percent geometry checks include the zero quirk. The hit tests cover points, segments and lines. There is a control-panel lookup test. A set of raster tests checks FillDisc masks for radius one and four, DrawHandle's highlight, shadow and surrounding light ring, and DrawArrowHead and DrawDoubleArrow, including the zero-length arrow that draws nothing. The raster tests depend on three helpers in the anonymous namespace: Blank clears a 24-bit TFastDIB, Picture renders a window as '#' and '.', and At reads a pixel by screen row, undoing the bottom-up storage.

The base class is losing all of that. Paint on a TFastDIB becomes Draw on a drawing sink that works in grid coordinates. FillDisc, InsidePicture and the other raster helpers leave the class, and so does HitTestLine with its first-end-wins reporting of OnEnd1, OnEnd2 and OnLine. HitTestPoint and HitTestSegment stay, but they become static. Once those members are gone, the drawing tests and the line test no longer compile, so they have to go.

I could try to port the drawing tests to the sink, asserting which discs, handles and arrows an object asks for. But the base class itself now draws nothing by default, and these tests were about pixel masks and shading. That belongs with whatever code turns sink calls into pixels. I remove the tests here instead of rewriting them against a different contract. I still need to check whether the pixel-level behaviour is pinned elsewhere. That behaviour includes the disc mask with open right and bottom edges, the handle's light and dark tones, the ring that keeps a handle visible on any medium, the barb positions, and the refusal to paint the outermost line of pixels so a dragged handle leaves no trail. If those properties still matter and nothing covers them, they should get tests next to the rasteriser.

The helpers go with the tests. Nothing else in the file uses Blank, Picture, At or the Black constant, and unused functions in an anonymous namespace would only draw warnings. Ring stays above them because other tests probably still use it. The includes for the raster surface may become unused in this file, and I should look at them.

The tests that remain need a careful look. The point tests call HitTestPoint through an instance pointer. That still compiles against a static member, so they can stay as written, including the extreme-coordinate case that must not overflow. SegmentFootPointAndBox keeps checking the foot point and the box grown by 4 cells. The first-end-wins rule has no replacement in the base. Line handles are now presumably decided by each object or source kind, which is a matter for those objects' tests rather than this file.

What this file should still pin down after the change is small but exact. The percent mapping at both ends of the usable area must hold. A point counts as hit only when it is strictly closer than six cells. A segment hit needs both nearness to the foot point and the grown box. Control panels must come from the nearest registered class, with a bare base object giving none. I will build and run this suite together with the rest, so that the static hit tests and the new Draw signature do not break any remaining caller.